When a file item's file has been renamed, the search for its new name runs in the background. If the availability service is destroyed before that search finishes, the answer still tries to reach it. The result should be delivered only if the service still exists. Otherwise it should be dropped quietly.

Today findRenamedFile resolves the bookmark with QtConcurrent::run and chains .then(this, ...). The continuation updates m_renamedPaths, bumps m_generation and posts volumesDidChange. The future returned by run is simply discarded. A folder read can take a while in a big folder, so the service can be torn down while the search is still running, for example at shutdown. Relying on the context argument of .then to cope with a dead receiver is not something I want to depend on. I would rather make the lifetime check explicit.

So the worker captures a QPointer to the service. When the resolve finishes, it queues a lambda onto QCoreApplication::instance(). That lambda calls the service only if the pointer is still alive. The handling moves into a new private member, takeRenamedFile, and its header declaration needs QUrl and optional. The behaviour stays the same: a missing or non-local result is ignored, and an unchanged path posts nothing. A test should destroy the service while a resolve is pending and check that nothing crashes and no notification is posted. It should also check that a real rename still updates the path once.